Every test fixture that needs scratch files builds its own temporary folder by hand. Each one combines a prefix, the test name (or line) and the process id, and deletes the folder in TearDown. The copies already differ in naming order and in whether they clear stale folders first. The wireframe reader tests should use one shared way to get a private per-test scratch folder that is removed afterwards, like the other test files. Then the folder logic lives in one place.

Right now the WireframeFile fixture sets up its folder in SetUp. It joins temp_directory_path() with "korvix_wir_", the pid from getpid() and the current test name, calls create_directories, and removes the whole tree in TearDown. The write helper and the unreadable-file test build paths as dir / name and convert them to strings. Unlike some sibling fixtures, this one never clears a leftover folder before creating it. That is the kind of drift that comes from copying the same boilerplate around.

I am moving the fixture onto the shared TestFolder helper that the other test files are adopting. It becomes a member, m_folder{"korvix_wir"}, which owns creation and cleanup. m_folder.path(name) hands back a std::string, so write() returns that string directly and no path-to-string conversion is needed. SetUp shrinks to wiring the reporter. TearDown goes away, along with the unistd.h include that was only there for getpid. I keep the member rather than a fixture base class, because the other fixtures also hold it as a member, and a member keeps construction order plain: the folder exists before any test body runs.

The "missing.wir" and "folder.wir" paths in UnreadableFileIsReportedAndChangesNothing are now taken from m_folder.path. create_directories still makes the directory case, so that test still covers both a missing file and a directory. The <filesystem> include probably still has to stay, since fs::create_directories is still used. The existing tests should pass unchanged. What matters is that each test writes into its own folder and leaves nothing behind.